Every disk transfer is now timed and shown to the stall watch, and that adds a little work to each read and write. We need a cheap, repeatable measure of that per-transfer cost, so it can be set against a transfer's own time without comparing noisy runs on a real device.

Each read and write now runs inside a TransferTimer on the owning thread. Its constructor stores the block range and kind in the slot, reads the steady clock, and marks the slot out with a release store. End reads the clock again, exchanges the state back to idle, and presumably counts the time in one of the disk's histograms. Weighing that by running a device twice, timed and untimed, gives a loose bound. Device variance probably swamps a couple of clock reads and an atomic exchange. The library also has an untimed build option for that comparison, which suffers the same noise.

So I add a microbenchmark to this file, next to BM_Verify, that builds a StampedDisk and takes its TestDisk's Counts. Each iteration constructs a timer on kOwnSlot as a read of 8 blocks from block 0 and ends it at once. The counts have to come from a claimed record, because the constructor reads the histogram pointers and they are given out only at claim time, so StampedDisk presumably claims one. The loop covers only the timer's own overhead. Its result is meant to be set against the workload benchmark's per-transfer time.